Reprinting a stored sale or quote, and printing its exchange slip, currently sit inside the customer-history accounts module, along with the rule that picks how to reprint and the fetch of the sale document. That is printing behaviour, and other windows, such as the "my sales" screen, need to reprint too without depending on the accounts history code. I want these operations to live in the printing layer, with exactly the same behaviour, so that any screen can reprint a sale. The history module should keep only its own concerns: booklet data, the NFC-e of a DAV and SAT/MFE resends.

Today `pdv::accounts` declares the `Reimpressao` enum (Fiscal, Comprovante, Escolha), `ComoReimprimir`, `ReimprimirVenda`, `ReimprimirVendaComoConfigurado` and `ImprimirValeTroca`. It also holds `BuscarDocumentoVenda`, which the tests reach as `accounts::BuscarDocumentoVenda` and `GerarNfceDav` calls unqualified. The bodies only use the fetch `BuscarDocumentoVenda`, the session (`Sessao()`, `ConfPrintDireto`, `ModeloImpressao`, `ConfSatMfe`, `EscolherModeloImpressao`, `Imprimir`, `ImprimirSat`, `ImprimirNfce`, `ImprimirDocumento`) and the printing helpers `MontarComprovanteVenda`, `MontarComprovanteTroca` and `ajustesImpressaoSessao`. None of it needs anything from the accounts history. It lives there only because the history buttons were its first callers, and that makes any other screen that wants to reprint depend on accounts.

I'm moving the whole group into a printing-level unit in the `printing` namespace: the enum, the rule, the two reprint entry points, the exchange slip and the document fetch. The fetch has to move with them because `ReimprimirVenda` and `ImprimirValeTroca` call it, and printing should not call back into accounts. `MontarDocumentoNfce` stays in accounts, since building an NFC-e from a DAV is history business. `GerarNfceDav` and `EnviarSefazCupom` then call `printing::BuscarDocumentoVenda` explicitly. The history header's opening comment should say that reprinting now belongs to printing, and its declarations of the moved functions go away.

I could leave using-declarations or forwarding wrappers in `pdv::accounts` so old callers keep compiling. I'd rather not. It would leave two names for one thing, and it would keep the dependency I'm trying to remove implied. The callers are few: the history window, the my-sales window (which also picks up the printing header in this pass) and the tests. Updating them is cheap and makes the new home explicit. The my-sales window also gets its grid helpers from `platform::ui` and `startup` rather than accounts. That comes from the same untangling, but it is separate from the reprint move.

The behaviour must not change. `ComoReimprimir` returns Escolha when printing directly on a model other than "cupom". Otherwise it returns Fiscal for the kind exactly "NFC", then Comprovante if printing directly, else Escolha. The chooser is shown before the fetch, and a `modelo` below zero returns without fetching. Model 0 gives the sale receipt, and other models go through `ImprimirDocumento`. A sale that can't be fetched prints nothing. `ImprimirValeTroca` prints "Comprovante Troca" with the logo, and the existing test expects it to ask again until the operator answers No. The move carries the bodies as they are, including the default `WaitFor` arguments.

The test file keeps every expectation. Only the qualifications change: `printing::Reimpressao`, `printing::ComoReimprimir`, `printing::ReimprimirVenda`, `printing::ImprimirValeTroca` and `printing::BuscarDocumentoVenda`, plus the new header include. `accounts::MontarDocumentoNfce` stays qualified as before. The `printing::` qualifier probably resolves because the test sits inside `pdv` or has an alias, and I should check that when building.

The tests should go on checking several things. First, the full table of `ComoReimprimir` cases. Second, that a Comprovante reprint contains the sale's number and customer name. Third, that with the chooser no back-office request is made before the choice (counts 0 then 1) and a cancelled chooser never requests the PDF. Fourth, that an unknown sale prints nothing and shows "Venda não localizada". Finally, that the exchange slip repeats until No. If these pass unchanged, the move kept the behaviour.